The item decoding loop checks two conditions after every item: whether the decoded count has reached original_size, and whether the entry has ended early. This is the hottest loop in unpacking, so it should test a single condition. Nothing may be produced past original_size. An early end must still stop after the item at hand, and the reported error must stay the same.

Today decode_items keeps a local decoded count against size (original_size). It refuses a match with length > size - decoded and loops while decoded < size && r.ended == 0. I plan to move the remaining byte count into BitReader, set to original_size by start_bits and counted down by literals and matches. end_entry will also set that count to 1, so the loop only needs to test for 0. After an early end, a literal takes the last byte and the loop stops. A match, always 3 bytes or more, exceeds 1 and takes the refusal path instead. That path calls end_entry with ERR_BAD_CRC, which keeps any reason already set, and breaks without copying, so the count never wraps. Keeping the count in the reader lets the slow paths that call end_entry reach it without another check in the loop.

One behaviour changes. A match in progress when the entry ends was copied before and is now dropped; the stream is damaged anyway. I still need to check that decode_items is never entered with original_size 0. With the do-while, a literal would then wrap the count, where the old test stopped. Tests should cover an exact-size entry, an early end with a literal at hand and with a match at hand, and a match longer than the bytes left. They should confirm that no byte is written past original_size and that each entry shows one box with the right reason.